The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, namespace braces sit on the same line in some files, include lists are not in order, and trailing comments use varying spacing. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes. I want the code brought to one consistent automatic formatting style, including the report-page tests, the report-engine tests and the demo-data code. Nothing may change in behaviour: the same tests must pass with the same expectations.

The report-page tests currently have several lines that are much longer than the rest of the file. Examples are the `Layout(...)` call in `ARowWithoutItsFieldOnlyOpensItsGroup`, the `EXPECT_EQ` with its long joined expected string, the `agregaTexto` call inside the loop over pages `{0, 1, 2, 0}`, and the `esperado[3][3]` initializer, whose rows line up under the opening brace. Other files show the same kind of drift. Namespaces open with `{` on the same line, an include list has `ReportLayout.h` ahead of `ReportBuilder.h` and `RecibosDemo.h` after `VentasDemo.h`, a small struct `CasoError` puts its brace on its own line, and trailing comments are preceded by three spaces. Nothing here is a bug. It is only inconsistency, and it shows up whenever someone edits nearby code.

The cleanest fix is to run the formatter over everything in one pass with a single agreed style, rather than correcting lines by hand. Fixing by hand would leave the next person's editor free to reformat differently. From the shapes I am aiming for, the style breaks overlong lines at a fixed column and places function, class and namespace braces on their own line, while struct braces stay on the same line. It sorts includes alphabetically and allows short functions and template heads on one line, which is why `vincular(int i, const QDate &v)` and `template <typename... T> void operator()` collapse. Trailing comments get one space. Exactly where the formatter chooses to wrap, for example after `EXPECT_EQ(` or after `=`, is its decision and I will not adjust it by hand.

The main risk is changing meaning by accident. String literals that get split must remain adjacent literals that the compiler joins into exactly the same text. The long expected string in the group test is already written as two pieces, and the formatter only moves them. The `kMarzo` filter string gets split at a point inside the SQL, so I need to confirm that the double space in `AND  {mv_viajes.fecha}` survives on the first half. Reordering includes could in principle expose a missing dependency in a header. `ReportLayout.h` moving after `ReportBuilder.h`/`ReportHtml.h`, and `RecibosDemo.h` moving before `SqliteFunctions.h`, should be checked by building.

Beyond the files named here, the formatter will probably touch the rest of the project in the same pass. The formatting settings themselves need to live in the repository so the result is reproducible. Hand-aligned tables, such as the `esperado` rows, lose their column alignment. That is acceptable because each row stays on its own line and remains readable.

For testing there is nothing new to pin down. The existing suite, including `TextsOfCompletePagesReadBackAsWritten`, the page and layout tests, and the engine tests against the sample data, should build and pass unchanged. A second formatter run should produce no further changes, which confirms the style is stable.